Today an export run, whether watched or waited on, never runs the configured AfterBackup script once the backup has finished. The script should be launched after the export and after any compression. It should receive the outcome word and the file that actually holds the backup. If it fails or cannot start, the user should be told.

LaunchFollower is built today from the watcher, journal, notifier, backup files and log reading. Its only step is the previous-dump check, so it has nothing it could start a process with. AfterBackup is a step that runs after the export ends, so it belongs in the steps list next to previousDump_. That means the follower needs the Launcher. The constructor gets a Launcher& as its last parameter. I could have put AfterBackup inside ExportStarter, but then it would miss compression ordering and the outcome. In this file the change is small. Both test fixtures now pass launcher into the follower, and launcher is already a member declared earlier, which the follower will now depend on.

The harder cases are elsewhere. When compression is chained, AfterBackup must wait for it and get the .zst name. It must get "warnings" and the raw dump when compression fails. An AfterBackup that cannot start should still reach the listener, and its failure needs its own notice text. Tests should pin down the order of events and the arguments passed to the script.